When the program is installed under a prefix rather than run from its build folder, the alarm sound is not found. The only place it looks is beside the executable, so users hear the default alert instead of the alarm. The sound should be found wherever a normal install puts it.

Today the echo-reply handler plays ExecutableDirectory() + "alarm.wav". That works in the build folder, where the file sits beside the binary. An installed layout probably keeps the binary in <prefix>/bin and data in <prefix>/share/ZmPing2, so there the path is wrong. I'll add one lookup with a fixed order. First it tries beside the executable, so the build folder keeps working. Next it tries ../share/ZmPing2/ relative to the executable, made absolute. Last it asks QStandardPaths::locate under GenericDataLocation with a "ZmPing2/" prefix, which covers XDG_DATA_HOME and XDG_DATA_DIRS. Using the standard paths alone would miss a prefix that is not in XDG_DATA_DIRS, so the prefix-relative check comes before it.

When the file is nowhere, I return the beside-the-executable path rather than an empty string. PlaySoundAsync then keeps the same fallback it already has, the default alert. The checks use isFile, so a directory with that name does not count. The caller in the settings window changes to the new lookup, and the header gets a declaration and a comment. A test should put the file in each place in turn and check the order of precedence, and also check the fallback when the file is missing.